The file entry and local-file records use one-letter fields (p, s, h, m), and every test and caller has to remember which letter means path, size, digest or mtime. Give them descriptive names so the code reads without a legend. The change should alter no behaviour.

Today FileEntry exposes p, s and h, and LocalFile exposes s, h and m. The short names are unclear at the point of use. A line like total += f.s or files.at("a").s gives no hint of what is being compared. I am renaming them to path, size, digest and mtime. I am not adding accessor functions, because the aggregate initialisers used across the tests, such as LocalFile{1, digest, 0} and {"folder.dat", size, digest}, depend on plain public members in their current order. Keeping both the member order and the types unchanged leaves every brace initialiser valid.

This test compares the manifest reader with the document decoder field by field, so it has to use the new names. So do the round-trip, records, place/finish, publish and check tests. The on-disk JSON keys probably stay short, and that needs a look so the rename does not leak into the serialised format. The tests themselves are the pin: they should compile against the new names and pass unchanged.